Every job sent to the printer is kept in a journal of unrecorded jobs until it is recorded. Today each send rewrites the whole journal, so a long backlog makes every send slower. If the file is damaged, every job in it is dropped and an earlier damaged copy is overwritten. The journal must stay fast however much it holds, survive a crash mid-write without losing readable jobs, never delete a damaged file, tell the caller where such a file went, be readable only by its owner, and still read journals written by earlier versions.

Right now `load` reads the journal as one JSON document with a "format" of 2 or 1 and a "jobs" array. If parsing fails or the format is unknown, it removes any existing "<path>.damaged", renames the journal to that name and returns an empty list. So one bad byte loses every job, and an older damaged file is lost too. `save` builds the whole document again and writes it with QSaveFile. Nothing serialises callers, and the permissions are whatever the process default gives.

The cost comes from the whole-file design. Recording one send, or one job's end, means serialising and committing every pending job, so the work grows with the backlog. It is also why damage is all-or-nothing: a document torn partway through cannot be parsed at all. I am moving to a line format, version 3. The file is a header line, then one compact JSON object per job as it is about to be sent, and a `{"done": id}` line when the job is recorded or turns out not to have been sent. Appending a line costs the same whatever the file holds. A torn write can only spoil the last line. I considered keeping the document format and only making `save` cheaper, but any rewrite still scales with the backlog. `save` stays as the compaction path, rewriting a clean line journal through QSaveFile. `append` and `appendDone` write with O_APPEND, flush and fsync, because a job that reaches the printer but not the disk is exactly what this journal exists to prevent.

Reading a line journal: I detect it by the exact prefix `{"format":3}`, which is what the compact header serialises to. Anything else goes down the old document path, so formats 1 and 2 still load through a shared `jobFromJson`. Lines are parsed one by one. Blank lines are skipped, and a line that is not an object or not a valid job marks the read as not whole but does not stop it. Done ids go into a set and are removed at the end, so their order against the job lines does not matter. A repeated job id keeps its first entry. An append to a missing or empty file writes the header first, so a fresh journal is always recognised.

When a read is not whole, nothing is deleted. The file is renamed to the first free name among ".damaged", ".damaged-2" and so on, made owner-only, and reported through a new optional `setAside` out-parameter so the caller can tell the user. The jobs that could be read are saved into a fresh journal. If the rename fails, I return the jobs and leave the file where it is rather than overwrite it.

Because `load` may now save, and appends can come from more than one thread, `load`, `save`, `append` and `appendDone` each take a mutex. It is held in a `shared_ptr` so copies of the journal object share one lock, and `saveLocked` exists so `load` can save without locking twice. The header needs the new methods, the mutex member and the changed `load` signature. Callers that now call `save` around each send should probably switch to `append` before sending and `appendDone` after recording, and anyone calling `load` should pass a place for the set-aside path and show it; I still need to check those sites. `save` applies `platform::makeOwnerOnly`, and appends open the file with `platform::kOwnerOnlyFile`.

Tests should cover: format 1 and 2 files still load; append then appendDone leaves no job; jobs appended after a save reload in order; a truncated last line keeps the earlier jobs, moves the file aside and returns its name; a second damaged load picks ".damaged-2" and leaves the first file untouched; appending to a missing file produces a readable journal with a header; and files end up owner-only.